When a steady light is measured twice, the spectrometer application writes the same x, y and lux values again. The readings source compares values only, so it treats the second measurement as nothing new. The match then fails with "no new measurement" even though a fresh measurement was taken. Each write by the application should count as a new reading.

Right now StoreReadings::Look gathers x2, y2 and yy2 from the store, and Read waits until those values differ from what it last saw. Identical values from a repeated measurement are invisible to it. The application replaces its QSettings file whole for each measurement, so the file itself changes even when the values do not. I'll give MeasurementStore a virtual mark that changes on every write. It defaults to empty, so stores that cannot tell writes apart behave as before. SpectrometerStore builds the mark from stat on the settings file: inode, size, and mtime and ctime with nanoseconds. Taken together they catch both a whole replacement and an in-place rewrite. Comparing values alone cannot catch this case.

Look then has to pair the mark with the values. I'll read the mark, then the values, then the mark again, and retry a few times if a write lands in between. Otherwise a half-seen write would count as a second measurement. Tests should pin three things. Two marks taken with no write are equal. Replacing the file changes the mark. A steady light with a changing mark gives Taken each time, and with the mark unchanged Read still fails.